Several places walk a PlacedReport piece by piece on their own, each deciding where "\r\n" goes after a piece that ends a line and which style applies. These copies can drift apart. The report text, its styles and its line ends should come from a single place, so every consumer sees the same sequence.

Today reportFromLines loops over pieceCount(), fetches each piece and its style, calls add with the piece's text, and adds "\r\n" when piece.lineEnd is set. forEachReportTextPiece for a PlacedReport repeats the same loop. PlacedReport::toReport has a private eachRun lambda that does it a third time, using style indices. I want a template forEachText on PlacedReport that yields each piece's text with its Style, plus "\r\n" with the same style after a line-ending piece. Every caller then passes a lambda. A template, not std::function, keeps the per-piece call cheap.

Because forEachText hands out a reference to the style, toReport can detect run changes by comparing Style addresses. It starts from nullptr, which also covers the first run without a separate empty check. The line-end "\r\n" has to stay in the same run as its piece. Empty texts still have to be skipped. A test should check that reportFromLines gives the same colours, bold/underline flags and CRLF placement as before, including a styled line end.